The time and date formats that users pick in the options dialogs are written to the settings file under FORMATS, but they are never read back when settings load. After a restart both dialogs fall back to their start values. Loading should restore the saved time and date formats. A value that is not a number should stop the read pass, as the other keys do.

Today Lecture_parametres reads the MAIN keys and passes them to Positionne_option_main. It then stops at a comment listing the receivers still to come, starting with FORMATS (HEURE, DATE, OUVERTURE, EXPOSITION). I read HEURE and DATE in that order right after the MAIN block, keeping the order the comment sets. Each value is checked with Entier_parametre and the function returns false when a value is not a number, so the pass stops there. Only then does the value go to the dialog's receiver: Positionne_option_heure on DLG_option_heure, Positionne_option_date on DLG_option_date. HEURE defaults to "ERREUR". That sentinel skips the number check and probably tells the receiver to keep the format already chosen in this run. DATE defaults to "0", but it is still compared against the sentinel the same way. I then shorten the comment to the remaining OUVERTURE and EXPOSITION. The file includes the time dialog's header, and I drop the duplicated MessageService include while I'm there.

A test should pick a date and a time format through the dialogs and check that DATE=3 and HEURE=2 land under [FORMATS]. In a fresh Application, the indexes should start at 0 and -1 and become 3 and 2 after Lecture_parametres. Formatted output should match those formats. A second case, HEURE=abc, should show exactly one message, "'abc' is not a valid integer value", and leave the date at its start value because the pass stopped first.